The benchmark has two problems. First, it creates its scratch SQLite databases in whatever directory it is started from, so files land in the caller's working folder. They should go next to the benchmark binary, on the build disk. Second, the SQLite floor measurement runs every transaction from one thread, which does not resemble the server, where several request threads take turns writing through a shared lock. The floor number should reflect that serialized multi-writer pattern so it can be compared honestly with the HTTP rate.

FreshDb currently builds its path from std::filesystem::current_path() plus a "sim_bench_" prefix, the pid and a name. It then deletes any leftover main, -wal and -shm files. When someone runs the benchmark from a source checkout or their home directory, those database files appear there. I want them beside the executable instead, so I'll resolve /proc/self/exe with read_symlink and take its parent_path. That ties the benchmark to Linux, but getpid is already in use, so that is probably acceptable. Keeping the pid in the name still lets concurrent runs coexist. The cleanup of the three suffixes does not change.

BM_SqliteFloor runs kTicketsPerIteration transactions sequentially on the calling thread. Each transaction reads the cash box, takes the next printed number, inserts a ticket, bumps box.cash and updates the box. The server does this from request threads serialized by a lock, so the realistic floor includes lock handoff and thread switching. Inside each benchmark iteration I'll spawn kClients threads that share one std::mutex, and each thread does kTicketsPerIteration / kClients guarded transactions before all threads are joined. The shared state (document, box, store, db) is touched only under the lock, which keeps the single connection from being used concurrently. I also need to check that kClients exists in this file and that the Transaction and store types can be used from threads other than the one that opened the connection.

The integer division is an edge case. If kTicketsPerIteration is not a multiple of kClients, fewer tickets run than the transactions_per_s counter assumes, so I should confirm the constants divide evenly. Otherwise the counter should use the real count. Thread creation inside the timed loop adds overhead, but the server pays similar costs, so I accept it. The <mutex> include has to be added.